The calibration test ValoriLettiEValoriInutilizzabili still declares a default-calibration local, predefinita, that nothing reads, and its loop's closing brace is indented one level too deep. Both hurt readability and may draw an unused-variable warning. The test's behaviour should stay exactly the same.

In ValoriLettiEValoriInutilizzabili I set up a temporary directory and a Scheda5Colonne.cfg path. I also compute predefinita from TaraturaPredefinita(LayoutScheda::CinqueColonne). Each table case, though, compares the loaded values (kLeft, Marcatore, Qualita) against its own expected fields, so predefinita is never used. The loop's closing brace also sits at the depth of its body, not at the depth of the for statement. Neither changes what the test checks, but both are noise, and the unused local can trip a warning.

The fix is to delete the declaration and move the brace back to two spaces. I avoid any larger change: the cases stay as they are, and I don't rewrite them in terms of the defaults, because that would change what they assert. The only test to pin down is that the case stays green with identical expectations. The window tests in the other file are being regrouped at the same time, but they are separate work.